Saving a Simulator configuration currently requires building the whole simulator snapshot up front, and it holds the device's data, megabytes of text, so the app stalls while it is made. The snapshot should be made only when the file's text is produced, so that work can happen on a worker. The saved file must still contain the whole device, and the window must wait for the save before it closes.

Today ConfigSnapshot::simState is an optional JSON value, and configDocument copies *s.simState into the ordered document. Whoever fills in the snapshot has to build that JSON first, probably on the UI thread, and for a long device that is a lot of text. I am turning the field into a std::function returning nlohmann::json. configDocument calls it only when it writes the text, so the device's JSON gets built wherever encoding runs. A callable that is empty still means "no simState", so `if (s.simState)` keeps its meaning. The values the callable needs must be captured together with the rest of the snapshot so they stay consistent.

The tests in this file set simState directly, so each one needs a lambda in place of a JSON value. The one with the large note captures `large`. They should still show the key order in configDocument, a 65 MiB note surviving the round trip, and a note of kMaxJsonFileBytes refused on encode. The new close-while-saving test covers the worker side.